When the settings file cannot be saved, the program only learns that saving failed, not why. Users then get no useful message. The save should report the cause: a read-only or protected folder, a full disk, a file locked by another program, or an existing file that could not be read. That way a user can be told what to fix.

Today SettingsRecord::SaveSettings on a path returns a bool. It is false when IniFile::Load reports the existing file as Unreadable, since rewriting it would drop whatever else it holds. Otherwise it passes along whatever ini.Save returns. Every failure cause collapses into false. The file-replacing layer now reports a WriteResult that carries a WriteFailure, and I am switching this function and its declaration to return that too. The unreadable case becomes {WriteFailure::Unreadable}, so it is told apart from write errors. The ini.Save result is returned directly, which probably means IniFile::Save also has to return WriteResult; I need to check that.

Callers that tested the bool still compile, because of the explicit operator bool in a condition. But the struct is [[nodiscard]], so call sites that ignored the result will now warn and need a look. Those that show a message should use WriteFailureReason. A test should check that an unreadable ini yields Unreadable and leaves the file untouched.